Defaults that OnGetDefault handlers work out are recomputed for every chain and every report, even when nothing has changed. They should be kept across readings, and dropped whenever the model changes. Content loaded from XML, children added, removed or re-sorted must never leave a stale default in use.

Kept defaults are moving from a per-reading table on the open reading to answers that outlive the reading. Those answers hold only until TDefaultsReading::ForgetAll is called, so every change to anything a default or figure depends on must call it. Property edits, the has-default and accepted flags, month ApplyDefaults, project switching and replacing the defaults database get that call elsewhere. In this file the structural changes still need it. LoadContentFromXML sets properties straight from attributes. AddChild and RemoveChild change an element's owner, and with it the month and version its defaults come from. SortChildren reorders children, and a default or chain figure may depend on sibling order. Each of these calls ForgetAll once, on the path where it makes its change.

I call it after the tree is updated in AddChild, RemoveChild and SortChildren. In RemoveChild that is before a possible delete. Forgetting everything is blunt, but tracking which answers depend on which element would be fragile. A test should move a chain to another month, or load XML into it, and check the default it reads follows the new state instead of a kept one.